advtool has no help for translators. It cannot pull a game's translatable text out of its scripts, and it cannot check an existing translation against them. Authors who localize a game must do this by hand. The tool should gain translate commands, "translate extract" and "translate check", that do both.

This header declares one registration function per command group: AddPackCommands, AddTokensCommand, AddLogDecodeCommand, AddSaveInfoCommand, AddLintCommand and AddMapCommand. main calls each one before it parses. The translate feature needs two subcommands, extract and check, under a single "translate" parent. So I declare one function, AddTranslateCommands, plural like AddPackCommands, which registers both. Making two top-level commands would split one task over two names. main calls the new function after AddMapCommand, and its header comment changes to describe the new work. The trailing comments on the declarations get realigned so the longer name fits.

The translate code needs more than the scripts. It also needs other text entries, such as config files, from either the package or a source tree. So the script loader gets a LoadGameText helper that shares the package-or-tree lookup with LoadGameScripts. Tests should show that both subcommands are registered. They should also show that a missing entry gives no text and no problem, and that a damaged or unreadable file gives exactly one problem message.